The case-lock test starts a second copy of the built program and kills it, but that copy runs straight from the build folder. When it is killed, its working copy is left behind in the build tree and clutters later builds and runs. The second program in these tests should behave like an installed program, keeping its working copy under the test's own home data folder, so nothing survives in the build after a kill.

Right now SecondProgram gives the child process its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but starts the binary directly from RAVNOBOR_BIN_DIR. The program probably decides where its working copy goes from where its executable sits, treating a run from the build directory as a developer run that keeps files beside the build. So the isolated home does not help: the working copy lands in the build, and a killed process never cleans it up. Changing how the program picks that location is not what I want, because real users run it from an install and the build-side behaviour is intended. The fix belongs in the test: make the child start from an executable that lives inside the temporary home, the way an installed binary would.

In the constructor I create home/bin and place the program there. A hard link is cheap and needs no copying of a large binary, but it fails across filesystems (the temp directory may be on a different device from the build), so I fall back to QFile::copy. The process then starts from that path with the case file as its argument. Since the constructor now makes the home path itself, the separate mkpath of the home in secondProgramIsAsked is redundant and goes. Existing lock assertions such as lockPid matching first.pid() should keep holding; ideally a test also checks that after killing the second program the build folder holds no leftover working copy.